Several test files are not laid out the way the project's code formatter wants. Examples are case tables in range-for loops, struct definitions crammed onto one line, and include order. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file the `DeviceNumber` test `FiveColumnsRightAdjusted` loops over an initializer list of `Case` values that was wrapped by hand. The formatter packs as many entries onto each line as fit within the column limit, so the first line should take `Case{9999, " 9999"}` as well. That shifts the later entries up: `Case{-1, "   -1"}` joins the second line and only the last two stay on the third. The values, their order and the loop body stay exactly the same, so what is checked does not change.

I am not adjusting anything by hand to taste. I run the formatter over the whole test tree, because the same drift appears in the other test files: one-line structs, long `EXPECT_EQ` calls, and an include that sits out of alphabetical order. Since this is layout only, no new test is needed. The existing cases should still compile and pass unchanged, and a fresh formatter run afterwards should report nothing left to fix.